Keyboard users cannot move between controls. Pressing Tab does nothing, so the only way to put the keyboard focus on a button or field is to click it. When the window loses focus and then regains it, the widget that had focus is forgotten, and the user has to click it again. Tab and Shift+Tab should cycle forward and backward through the visible, enabled widgets that take focus, in reading order, and wrap at either end. Ctrl+Tab and Alt+Tab belong to the desktop and should be left alone. The focus should come back after the window is refocused. Space should press a button that reacts to keys, as it does on every desktop.

Today Pane::onKeyEvent offers a key to the focus chain and returns false if no widget takes it, so Tab is simply dropped. On WindowUnfocused, Pane::onEvent exchanges m_focus with null and repaints the old widget. WindowingPane calls Pane::releaseFocus there. On WindowFocused only m_windowHasFocus is set. Nothing remembers which widget had focus, so the focus is lost for good.

For Tab, I handle it as a fallback at the end of onKeyEvent, after every widget has had the chance to consume it, so a text field that wants a literal Tab still gets it. I mask the key value against Key::Tab and fall through to return false when Ctrl or Alt is held. Shift means backward. The new moveFocus builds the chain on each call instead of keeping a cached list that would go stale as widgets show, hide or get disabled. It walks the tree recursively from m_root and then the overlays. When a widget fails kTargetFlags I prune its whole subtree, because hidden or disabled parents hide their children. I keep every widget flagged Focusable. Tree order does not match what the user sees, so I stable-sort by the top of getVisibleRect and then by its left edge. Stability keeps tree order for ties. If the current focus is not in the chain, forward starts at the front and backward at the back. Otherwise the move wraps around. An empty chain returns false so the key can go on.

For the window focus round trip I add suspendFocus and resumeFocus. Suspend saves m_focus into m_suspendedFocus and calls Pane::releaseFocus, the non-virtual one, so a windowing pane does not also give back the window's focus. Resume restores the saved widget only if no focus exists meanwhile. setFocus clears the saved widget, and forgetStates must drop it too, or a destroyed widget could come back as a dangling pointer. WindowingPane's unfocus path switches to suspendFocus. I also add a focus hook, fired on every change, so content can follow the keyboard.

Tests should pin down several things. Tab wraps forward, Shift+Tab wraps backward, and Ctrl+Tab passes through. Widgets on the same row keep their tree order, and hidden subtrees are skipped. The focus is restored after unfocus and refocus, but not when the saved widget has been destroyed. The companion Button change makes Space click only when the Enter action is not eEnterDoesNothing, and never with Ctrl.